Measurement labels are always written as fixed decimals with a set number of decimal places. A long value therefore shows digits that mean nothing, and a very large value becomes a long run of figures. Measures should keep only a chosen number of significant digits, from 1 to 15. A value whose integer part is longer than that should switch to scientific notation. Existing callers should keep working unchanged.

Today IEFormatMeasure clamps digits to 0–15 and calls QString::number with 'f'. Nothing limits significance, so every digit up to digits decimals is printed, including noise digits past the chosen precision. I plan to add a precision argument that defaults to 15, declared in the header, so current callers compile and behave almost as before. I clamp precision to 1–15. If the value is finite and nonzero and its integer digit count (floor(log10|v|)+1) is greater than precision, I print it in 'E' form with precision−1 decimals. Otherwise I round it to precision significant digits with 'g', parse it back, and print it fixed with digits decimals. I keep the fixed path so decimal places stay the same from one label to the next.

Edge cases: zero must skip log10, and NaN or infinity must not be passed through the round trip. Both skip the scientific branch. Non-finite values then go straight to 'f'.

Tests should check:
- rounding to significant digits with zero-padded decimals
- the point where the integer digits exceed precision and the 'E' form starts
- zero
- precision clamped at 1 and at 15
- negative values